Our restart coverage is split across two test files that each relaunch a hex calculator. One checks that the base and pages come back; another checks that a half-typed calculation survives. Fold them into one test that proves both survive a single relaunch, including finishing the pending sum.

Today startsOnThePagesItLeft sets base 16, picks favourites page 1, types just "2", relaunches, and then checks the base, the display page index of 3, the image views and the favourites controllers. A separate test in another file, restartKeepsTheWholeStack, sets base 16 and types "1+2*3". After a relaunch it checks page 3, that numberButton(15) is enabled, and that "=" gives "7h". Both tests build the same fixture and relaunch it once. Keeping them apart repeats setup and splits one user story, "restart where I left off", into two places. I'll drop the other test and rename this one aRestartKeepsTheCalculationAndThePagesItLeft.

The merged test types "1+2*3" in place of "2". After the relaunch it still checks the base and page state, then checks that hex digit F is enabled, which shows the base reached the keypad. Pressing "=" must then show "7h" on LCD 3, which proves the pending operators survived. I'll lose the direct accumulatorCalcValue check, but the LCD text already pins the result. The favourites assertions stay unchanged after it.